Each device's push channel currently reads, parses and answers on the user-interface thread. A device that misbehaves, by flooding messages, splitting one message into endless fragments, dribbling frames slowly, or never reading its own pings' answers, can stall the interface. Only oversized messages are caught. When such a device's channel fails, it is retried every few seconds, again and again. I want what a device sends handled off the interface thread and kept within firm bounds. Each kind of misbehaviour should be reported as its own failure, and channels that keep failing this way should be retried less and less often.

Today WebSocketClient owns a QWebSocket as a child on the thread it lives on, which is the user interface's. All connections are direct. The socket's signals land in public slots such as onReceivedTextMessage, onErrored and receivePong. A ping timer fires every kPingIntervalMs, and the missed-pong count sits behind a QMutex that is held while the keep-alive error is emitted. The link's progress is tracked in a private Link enum, with a handshake timer and an attempt counter. The one bound on input is kMessageTooLarge: a message past kMaxMessageBytes closes the link with 1009.

The real problem is where the work happens. Every frame a device sends is read, reassembled and decoded on the interface thread, and the size limit is all that stands in the way. A device can still send thousands of small messages, a message in countless fragments, frames that never finish, or ignore our traffic until answers to its pings pile up. Each of these costs the interface thread time. I could add counters to the existing slots, but the parsing would still run on that thread. Moving the whole client to another thread would break the callers, which expect its signals on the interface thread.

So the socket moves into an object on a push thread, PushLink. It reads, parses and enforces the bounds there and posts events into a shared PushInbox. The client keeps only the inbox, a PushLink pointer it never touches, the handshake timeout, the peer trust and device id, and what it has reported so far (m_up, m_state). It drains the inbox in turns: at most kMessagesPerTurn messages per turn, and at most kBytesPerTurn bytes beyond the first message, so one large message still goes through. A single-shot m_nextTurn timer picks up the rest. Because the client's state is then touched on one thread only, the mutex and the warning about calling sendPing from errored() handlers go away, and so do the public slots.

The result codes need to tell faults apart. closedOnFault(closeCode) turns any close that is not 1000 or 1001 into a result. That covers Qt's own closes for oversized, non-UTF-8 or badly framed input, and a device's close with such a code. kMessageTooLarge becomes that code for 1009. PushLink's own bounds each get a code: kMessageTooFragmented, kMessageTooSlow (frames not finished within 10 s), kPeerNotReading and kChannelFlooded. isChannelFault groups all of these, which is what the observer needs. I have to keep the existing promises: both handshake codes still guarantee that an attempt that never connects ends in an error. Every failure of a link that was up must now be followed by its disconnection. close() reports the disconnection of an open link during the call and nothing after it, even if PushLink posts late events. The draining therefore has to drop whatever arrives once close() has run.

Outside this class, Session has to remember its lastError so that DeviceNotificationObserver can ask isChannelFault. The observer keeps a fault count per "device:port". The retry interval doubles for each consecutive fault after the first, capped at kMaxBackOffMs, and when there was more than one the log line mentions how many faults there were in a row. The count resets once a channel has stayed up longer than kSteadyMs. The new implementation file and the thread's start and stop, including finishClosing, still need careful work.

Tests should check each bound: a flood ends in kChannelFlooded, too many fragments in kMessageTooFragmented, and an unread peer in kPeerNotReading, and each is followed by a disconnection. One turn hands on no more than 32 messages, the rest arrive on later turns, and a single oversized-for-the-turn message still passes. close() emits nothing afterwards. isChannelFault is true for the bound codes and closedOnFault(1002) but false for socket errors and for 1000 and 1001. The back-off doubles, caps, and resets after a steady spell.